Badges can't be earned through play, and there is nowhere to look at them. The badge images already load at startup, but nothing uses them. Players should earn badges while playing, for example by planting flags, and browse them from the options box.

The loader step that brings in the `BadgesA` and `parts` images has an empty second list. In some other steps that list holds numbered items, such as 99 for the font (loaded by that step itself) and 95 next to the menu images. The new badge work needs item 7 ready before it runs: `CheckBadges` is called every frame from `p_Game`, flags feed it through `FlagsPlantedForBadges`, and `p_BadgeScreen` opens from a new Badges row in the options box. I still need to confirm what the loader does with entry 7, probably the saved badge record or a related resource.

I'm adding it to the step that already loads the badge images rather than creating a new step. That keeps badge resources together and leaves the number of loader steps, and any progress display tied to it, unchanged.

A test should pin down that item 7 is loaded by the end of this step, before the first frame of play calls `CheckBadges` and before the badge screen can open. It should also confirm that the other steps' lists are untouched.